The HTTP transport has no ceiling on the size of a reply body and no overall time limit on a request. A server that sends an endless or huge body, or one that drips bytes just fast enough to stay above the low-speed limit, can tie up a download for as long as it likes and pile up memory in callers that keep pieces aside until the end. Requests should fail when the body grows too large or the server takes too long, with a clear error. Time the caller spends handling pieces must not count against the server.

Today CurlHttpTransport sets a 10 s connect time-out and a low-speed limit, and nothing else bounds a transfer. OnBodyData hands every piece of a 2xx body to the handler and returns total unless the handler stops or throws. So a body of any length is accepted, and a server that trickles data above the low-speed threshold never trips anything. The fix is a per-transport limit set on size and duration, passed to the constructor with defaults. The Get contract in the header then has to list "a body or a duration beyond the limits" among its failure reasons.

For the deadline I can't just use curl's own overall timeout. The handler may yield, run nested message loops, or start another Get, and that time belongs to the user, not the server. So I track elapsed steady-clock time minus the time spent inside the handler. I check it in the write callback and in a progress callback, which curl calls even while nothing arrives. For size, I count bytes received. I compare against max_body_bytes minus received so the sum can't overflow. curl can also refuse a body whose announced length is too large before reading any of it. Its limit is a curl_off_t, and 0 would mean no limit, so the zero case is left to the write callback. The handler-time accounting means the handler loop should break rather than return early, so the elapsed time is always added.

Tests should pin down several things. A body exactly at the limit, plain or chunked, succeeds. One byte over fails. A large chunked body fails without handing up more than the limit. A drip fails on the deadline. The error text names the size or the duration. A handler that sleeps past the deadline still succeeds.